When a server's message quoted in an error contains a NUL character, the error's description is silently cut at that point, so users and logs lose the rest of the server's text. The full description should come back intact, and copying or throwing the error must still never fail.

Right now `LocalizedError::errorDescription()` just returns `what()`. `what()` hands back a C string, so building a `std::string` from it stops at the first NUL. The `std::runtime_error` base is only required to keep the text up to the first NUL, and it can only give it out through that pointer. Any failure that quotes a server's body can carry an embedded NUL, and everything after it disappears from the description. `what()` will still be cut at the first NUL, and that is unavoidable, so the class comment should now say that.

The fix is to keep the description myself. A plain `std::string` member would make copying the exception allocate, and copying it can then throw, which is wrong for an object that gets copied while being thrown. So I hold it in a `std::shared_ptr<const std::string>`, whose copy cannot throw, and that needs `<memory>`. A test should check two things. First, for a description with an embedded NUL, `errorDescription()` returns every byte while `what()` returns only the prefix. Second, derived errors stay nothrow copy-constructible.